The static axle-by-axle weighing test on a pseudo-terminal does not exercise the workstation as an operator uses it. It opens the weighing page on its own, makes its own indicator link, and copies in its own words what the main window is supposed to do with each block. A fault in how the main window opens the indicator port, or in how it feeds readings into the weight box, would go unnoticed. The scenario should run in the real main window, from the indicator checkbox to the weight box. The indicator should keep sending readings the way a real one does.

Today the fixture derives from PageDb, calls openPage() to get a bare TWeighingPage, and owns an IndicatorLink. A lambda connected to blockReceived runs extractWeight on each block and writes the digits into EditWeight. indicatorShows() writes the telegram to the pty inside the waitFor loop, pausing 20 ms between writes, until the box matches. So the indicator only talks while the test is waiting, and the path from port to weight box belongs to the test, not to the program. The one piece that matters most for an operator is the piece the test replaces.

I want the fixture to build a TMainForm, show it, open the weighing page through the "Weighter" action, and tick ChBOnInd with a real mouse click. Then the main window's own link opens the port, checked through window->link()->isOpen(). Before the click the settings need the pty's slave path, baudRateIndex 12, modeIndex 0, DecimalPoint 0 and IntervalActualTare 60. The rest of the test can stay as it is. indicatorShows() becomes a plain wait on EditWeight and no longer writes anything itself.

PageDb is the wrong base for this. It points the database at the temporary directory itself, while the main window needs a whole program directory. I give the fixture its own QTemporaryDir and set Paths::setProgramDir to it. I create the database in a "db" subdirectory and reset hooks, settings, run values, messages and the shown netto forms. The clock is fixed at kDay 10:00. The reference vehicles, cargo, cargo type and drivers must be the same rows PageDb inserts. So I move that insert block into a shared inline addReferenceRows() in the page-fixture header and call it from both places, so the two can never drift apart.

The indicator becomes a QTimer that writes the current telegram every 100 ms whether anyone listens or not, which is how a real indicator behaves. It also calls pty.drainInput(), probably so that whatever the program writes to the port does not pile up on the master side. The telegram starts as a zero reading so the link has data from the moment it opens. The offscreen screen is small and the test checks how the journal grid draws, so I fix the window at 1600 by 1000 after the first show. I process events once for the first-showing preparation and once after the resize. I also assert that the active page is the weighing page's parent and that no message box text has appeared. If the link fails to open, the shown messages go into the failure output, because they will say why.

TearDown has to go in order. First stop the timer, so nothing writes to a closing port. Then set SkipSettingsSave so the window does not write settings into the temporary directory. Then close through N6Click, which is probably the exit action, and destroy the window. Only then close the pty and clear the database directory, program directory, clock, hooks and messages, so the next test starts clean.

The test should pin down several things. A mouse click on the indicator checkbox opens the main window's link on the pty. Nothing is shown to the operator while the page opens. Each reading the indicator sends reaches EditWeight in whole-number form through the program's own handling. The existing checks on counters, axle rows, journal pairs, net weight, cargo document and red grid rows must then hold in the real window.